The writer's second-stage settings (event name, live base URL, leaderboard port, realtime interval, chat and team flags, ACSM, packet logging, broadcast interval, TLS files) are read in several places, each with its own default. That makes it hard to see which keys the writer uses and what happens when one is missing. Nothing tests them as a whole. I want these settings read once, right after the database is ready, with every default kept as it is. I also want a test that checks each key both when it is absent and when it is set, so a changed default or a renamed key gets caught.

Right now the writer's main file has an anonymous-namespace `readLiveSettings`. It reads the event name, builds the live base URL from the public host and the web port (defaulting to 10100), and reads the realtime interval, which defaults to 500. It also works out the leaderboard port. The other keys, such as chat, driver-name updates, team options, ACSM, packet logging, the broadcast interval and the TLS files, are probably read by the components that use them. Startup reading, including `effectivePort`, also sits in that file. It is moving into a `WriterSettings` namespace with `readStartup`, and `readStartupSettings` just forwards to it.

The cause is that reading is spread out. No single place lists every key and its default, and a component can't be built without the global config being loaded. I am gathering the second stage into `WriterSettings::readRun(startup)`. It returns a `Run` holding `GameState::Settings` plus the interval, ACSM, logging, broadcast and `Tls` values. The main sequence then hands each component what it needs. I keep the two stages apart instead of folding everything into startup. The run stage must wait until the database is ready, so that errors come in the documented order.

TLS needs care. `readTls` only reads the key file and passphrase when a certificate is named. The check itself becomes `Tls::requireKeyFile`, so a certificate without a key throws "SSL cert file provided but private key file not set. Terminating..." at the point the caller chooses. With no certificate, TLS is off and the check does nothing. For the leaderboard port, 0 means "use the writer's UDP local port", and anything outside 0 to 65535 is rejected. That key is read without a default, so the defaults case in the test still has to set `writer.http.port = 0`. The live base URL stays empty when the public host is empty.

The tests are the other part to change. `readRun` takes a `StartupSettings`, so the test can build one by hand with a game path and a UDP local port of 11000. It doesn't need to read server_cfg.ini. Callers of the old per-component reads also still need a look, to make sure each one now takes its value from `Run`.

The test should pin two scenarios. With only the port set to 0, the game path passes through from startup. Event name and base URL are empty, the leaderboard port is 11000, and lap telemetry is on. Chat, driver-name updates, team, livery preview, use-number, ACSM and packet logging are off. The realtime interval is 500 and the broadcast interval is 2000. TLS is off, and `requireKeyFile` does not throw. With every key set, each value must come through. That includes the inline team table, the base URL "http://live.example:10100" built with the default web port, and the broadcast interval of 700. A certificate with no key must make `requireKeyFile` throw `std::runtime_error`.